Trendyol Yemek splits one customer order into several packages. When a package loses a line, the platform replaces it with a new package under the same customer order number. Today we don't record that order number, so a replacement can't be tied back to the package already stored. Keep each package's order number so replacements can be recognised.

Right now MapPackage reads the package's id, orderCode, status and delivery type, but it ignores orderNumber. So a replacement package looks like a brand-new order. I'll add an OrderNumber string to TOrder, next to ConfirmationId, and fill it only when the package's orderNumber is present and filled. Otherwise it stays empty, and for other platforms it is always empty. The order journal writes every member and refuses a file that lacks one. If I made OrderNumber required, journals written before the upgrade would be set aside. So it is marked as added later: when it's missing, it reads as the default.

In the map command test, the Getir order's printed model now has 35 properties instead of 34. In the Trendyol page, the first package should carry "10433251987" and the second, which has none, should carry "". The journal tests need the size assertion raised, the member set and compared, and a check that cutting OrderNumber gives an empty value rather than a refusal.